When a spectrum or signal slot names a parameter number that the value table does not serve, the mapping check prints a mapping error and the fit goes on anyway. That parameter's slot then holds 0 or a stale value, which describes a model nobody asked for, and the parameter never moves. Nothing reports back that this happened. I want the check to hand that error to its caller so the fit can be stopped. I also want a way to list the MINUIT parameters that no slot and no expression uses, because a fit cannot determine them.

Today vul_checkmap first fills x_vul as a marker table of defined numbers: MINUIT parameters and the expression numbers from jexpr. It then walks every spectrum slot and every signal slot. For anything invalid it calls badmap, and for an indirect signal slot whose spectrum slot is empty it warns that the slot points to nothing. Finally it calls vul_premap and returns nothing. Every finding is printed and then forgotten, so the caller cannot tell a harmless warning from a mapping that makes the fit meaningless.

Some of these messages are fatal. When a spectrum slot holds a number that is out of the table, or one the table leaves undefined, the model reads 0 or whatever was last in that x_vul slot. The same is true for a signal slot holding a MINUIT number in 1 to max_minuit_par that is not defined. The "points to nothing" case for indirect slots is different. It stays a warning, as it is now, and so do signal slots outside the MINUIT range. I will change vul_checkmap to return a std::string. The string is empty when everything is served. Otherwise it holds the first such error, formatted with fio_format1 as " ** MAPPING ERROR ** " followed by the kind, the number, the parameter and "is invalid!". badmap keeps printing every finding exactly as before. The return value only lets the caller act on it, and keeping just the first error is enough to refuse the fit. For spectra I need a served test, in_table(a) && def(a) != 0. This catches the case where the spectrum's bound of >= max_parnum rejects a number such as 300 even though an expression defines it.

I could have made badmap itself record the error. That would turn the warnings into errors too. A separate note call placed only at the fatal sites keeps the two kinds apart.

The second need is vul_unused, which returns a vector of the parameters from 1 to max_minuit_par that nothing uses. A parameter is used when any spectrum slot or signal slot names it by absolute value. Indirect signal slots from 101 to 110 fall outside that range, and that is correct, because the spectrum slot they read is already marked. Expressions refer to parameters by label. So for each parameter line of this fit, I take xparn(j), upper-case the trimmed xname, and ask whether any expression contains that label as a whole identifier. I only consider labels of this fit's lines, because only those become variables. I will not match with a substring search, since then "P1" would match "P10". Instead I tokenise with evaltoken and compare each ident token, upper-cased, against the label, so case does not matter. The scan stops at end or invalid. It also runs under a guard of expr.size()+1 iterations, so the loop ends even if evaltoken fails to advance.

Some edge cases need care. The sign of a slot is ignored, and so is 0, because abs(0) lands in index 0 and the reporting loop starts at 1. A parameter that has no line can only be used by a slot. The result needs <vector>, and upper_name and names_in live in the anonymous namespace. Every caller of vul_checkmap now gets a string back, so each one still needs a look to decide whether to stop the fit. The header declarations have to change as well.

Tests should pin down several things. Every range end (1, 100, 101, 110, 201, 300) should map and check correctly. Spectrum 300 should be reported invalid while 299 is accepted. Signals 106 and -110 should report "points to nothing" when their spectrum slot is empty, and 105 and 111 should be invalid. The returned string should be the first unserved error. vul_unused should count a label only as a whole name in any letter case, and a parameter named only through an indirect slot should still count as used.